Today a migration step or the default-account setup can fail midway on a full disk or an I/O error and leave the database half-changed. For example, the update that moves rows without an account may stop partway. The first such error also aborts the remaining migration steps. Each unit should instead apply whole or not at all. The remaining steps should still get their chance to run, and the first error should be reported.

The contract in the header says every migration step runs as its own batch. A step the schema refuses, such as a column that already exists, is passed over. A step that cannot write the file ends the run with that error. ensure_default_account follows the same rule statement by statement. Nothing says a write failure leaves the file clean, so a half-applied step is possible. The worst case is the update of every account-0 row stopping after some rows. I want each migration step wrapped in its own transaction and rolled back on a read or write error. The run then continues with the next step and returns only the first such error. That way one bad step does not strand the later, independent ones. A table that is missing also counts as a schema refusal, the same as an existing column.

The account statements go into a single transaction so the count, the insert of "Hauptkonto" and the update commit together. Statements the schema refuses are still skipped inside it. The indexes it creates, the partial one and the one for category totals, each get their own transaction so they don't widen that one.

Tests should inject an I/O failure mid-step and check three things: the step is fully rolled back, the later steps still ran, and the first error is returned.